The mirror tests and the code around them are wrapped inconsistently. Most statements break near a narrow column, but some lines already run much longer, such as the nested loop in the mirrored-result test. Reading a signature or an assertion often means following it across two or three lines for no benefit. We want these files laid out the way the project's formatter now produces them, with a wider line limit applied the same way everywhere. Test behaviour must stay exactly the same. The aim is readability and formatting runs that leave nothing to change.

The test file drives two implementations of the half-mirror and compares them. MirrorLiteral runs oracle::MirrorHalfLiteral through Gdi device contexts on a copy of the start surface. MirrorFast calls MirrorHalf directly. The tests cover the built-in 371 by 468 picture in both modes, Side::None, the zero-size case, even widths, idempotence and a table of odd and random sizes. None of that logic needs to change. What needs fixing is the layout. The helper signatures are split after the height parameter. Assertions are broken before their trailing "literal" or "fast" stream message. The size table is packed three per line. Yet some lines in the same file, like the SCOPED_TRACE and EXPECT_EQ in MirroringAMirroredResultChangesNothing, were already laid out for a wider limit. So the file is a mix of two line limits, and I want it to match the wider one consistently.

The cause is simply that the file was formatted under a narrower column limit than the one the formatter now uses. I am not going to hand-edit the wrapping piece by piece. I will run the formatter over the file and accept its output, so the next run is a no-op. The alternative would be to keep the narrow style and re-wrap the long lines down. That goes against the direction the sibling files are taking: the MirrorHalf declaration and definition and the oracle's PointsFor are all being joined onto single lines in the same pass.

A few spots come out in ways worth checking rather than taking on faith. In INSTANTIATE_TEST_SUITE_P for BuiltInPhotoMirror, the arguments now align after the opening parenthesis. The trailing comment on the {185, 186, ColumnRule::kColumn, 186} entry forces that initializer to break before its last 186. That is uglier but harmless, and the comment still sits beside the entry it explains. The two-line comment about column 0 and CLR_INVALID now belongs to the RIGHT case at a deeper indent, and it still precedes the entry it describes. In the even-width test, the LEFT Case fits on one line, but the RIGHT Case keeps its column-370 comment and so stays broken across lines.

The size table in MatchesTheLiteralLoopForAnySizes goes from a packed grid to one case per line. The formatter does this once a braced list has a trailing comma and no longer fits its packing heuristic. That reads better anyway, since each row is a distinct scenario: negative picture widths, a height of -2, and the 1000 by 100 oversize case. The row order must stay the same because the random engine seeded with 11 is shared. NoisePhoto draws from it after the 150 random cases are pushed. Reordering the table, like removing or duplicating a row, would shift which noise each case gets.

Nothing else in behaviour should change. Everything is whitespace and line breaks, and no token is added, removed or reordered. I will compare the token streams before and after, or at least the compiled object files, rather than rely on reading. The other files in the same pass, including the SmallRow instantiation, the RunUpdate cases and the image implementation, need the same check.

For tests, there is nothing new to pin down. The existing suite is the check: every case in this file and the sibling fill and update tests should pass as before, with the same case names from the name generators. I also expect a second formatter run to produce no further edits, which confirms the file is now stable under the current configuration.